The "next solar eclipse" searches, both the global one and the one seen from a given place, decide whether a found peak comes after the starting instant with a plain strict comparison. A peak's computed instant moves by a fraction of a second depending on where the search begins. So when a search starts from an eclipse's own peak, which is the usual way to step through a series, it can return that same eclipse again. Each search should treat a peak within its own precision of the start as the start itself and move on to the next eclipse.

Right now searchSolarEclipse skips a candidate unless peak.jdTt > jdTt, and searchLocalSolarEclipse returns once eclipse.peak.jdUt > jdUt. The peak's instant is not a fixed number. findPeak starts from a guess, and its Newton step lands a little differently for each guess. The local peak ends with a step that stops at kContactTolerance. If a caller passes the previous result's peak back in as the start, the recomputed peak can come out a fraction of a second later. It then passes the strict test and the same eclipse is reported twice, which probably loops or stalls any iteration.

The fix is to give each search a resolution and count a result as following the start only if it lies beyond that resolution. The other event searches are getting the same treatment: lunar eclipses, transits, planetary events and lunar apsides and nodes. All of them share one helper, detail::followsStart from next_event.h, so the rule lives in one place. A fixed epsilon inside this file would be simpler, but each search has its own precision, so the tolerance is a parameter.

For the global peak I add kPeakResolution of one second. That sits well above the spread findPeak shows when the guess moves within 0.003 day. The local search reuses kContactTolerance, since its last step bounds the local peak's precision; I document that beside the constant. The edge case is a genuinely new peak inside the resolution after the start, which cannot happen because eclipses are months apart. A test should start each search from a returned peak and check that the next result is a different eclipse. It should also check that a start just before a peak still returns that peak.